BMessage carries more public surface than it needs to. It has a name-based GetInfo, IsEmpty, a debugging PrintToStream, and an Unflatten that takes no size. That last one trusts the size word inside the buffer and reads as far as that word claims, with no check against what the caller actually holds. The class should keep only the members it means to support, and flattened input should be read only through the bounded form. Each extra member is one more thing to keep correct and tested, and the unbounded reader invites misuse on untrusted bytes.

Today the file holds two Unflatten overloads. The one without a size checks the "FOB1" magic, reads a 32-bit big-endian size with platform::ReadBig at offset 8, and hands that number to MessageFormat::Unflatten as if it were the buffer's length. Nothing ties that number to the memory the caller owns, so a short or damaged buffer is read past its end. The bounded overload already does the right thing: it rejects a negative size and lets MessageFormat::Unflatten validate everything within the given length. I am dropping the unbounded overload rather than trying to harden it, because it cannot be hardened. Without a length from the caller, there is nothing to check the size word against.

The other members go for a simpler reason: they are surface we would have to keep correct. GetInfo by name, IsEmpty and PrintToStream, together with its helpers PrintTypeCode and PrintItem, are conveniences. The index-based GetInfo covers field lookup. PrintItem makes assumptions worth noting: it reads bytes[0] for bools, memcpy's four bytes for int32, and dereferences item.ref without checking it. Keeping such a printer honest for every item type is work nobody relies on. With PrintToStream gone, cstdio is no longer needed, and ByteOrder.h was only there for the ReadBig call, so both includes go.

The const overload of Data::FindField existed only to serve the name-based GetInfo, through a const_cast onto the non-const version. Once that caller is gone I remove it too. The compiler will say whether any other const caller remains. I expect the index-based GetInfo walks the fields itself, but that still needs a look.

I am also dropping the self-assignment guards in MessageItem::operator= and BMessage::operator=, and writing down why they aren't needed. MessageItem assigns from a temporary copy. That should bind to a move assignment, and the copy is complete before *this is touched, so self-assignment is harmless. I need to confirm the move assignment exists; otherwise this recurses. In BMessage, assigning what to itself is a no-op. Whether *fData = *other.fData is harmless when both are the same Data depends on Data's own assignment. It is probably memberwise over standard containers, which tolerate self-assignment, but I want to check that before relying on the comment.

The header loses the matching declarations, and the comment on the remaining Unflatten shortens to say it never reads past size. Any caller of the removed members has to move. Debug prints and IsEmpty checks elsewhere in the project may exist and need a search, and the build will point them out. The same trimming is happening alongside in BApplication, which loses its error-returning constructor and InitCheck, and in BLooper, which loses LockWithTimeout. Those are separate files, but they follow the same idea of keeping the public surface small.

Tests should pin down the bounded path, since it is now the only way in. That means rejecting wrong magic, fewer than four bytes, a bad checksum, a size word beyond or short of the bytes handed over, trailing bytes, and inconsistent field flags, names and counts. The message must also be left alone on failure. On the flatten side, a buffer one byte short should get B_BUFFER_OVERFLOW. A test that self-assigns a populated BMessage and a MessageItem, then checks their contents are unchanged, would back up the new comments.